When the relay is set up with a separate VASPConfigDir, an application provider's route is looked for in the wrong place. The lookup goes to VASPOUT under the program data directory, not under the directory the relay actually uses. Delivery reports for messages from such a provider then lose their route and are not sent back to it. The route check should look wherever the relay keeps its VASP configuration.

RouteFromMessageIds rewrites a peer's message id to ours through the SQL store. It then returns the provider name stored with our local id, but only if that name is a valid account name and VASPOUT/<route>/VASP.INI exists. That path is built from pradlo::GetProgramDataDirectory(). The relay keeps its provider configuration below VASPConfigDir, so on any install where that setting points elsewhere, the file check fails and the route comes back empty. The same hard-coded program-data path appears in HasVaspProtocol, which goes through ProgramDataPath. I'll switch both to pradlo::GetVaspConfigDir() so there is one source of truth. I won't add a fallback that also checks program data, because that would keep resolving routes the relay itself no longer serves.

I need to check that GetVaspConfigDir ends with a separator, since the tail is appended directly. I also need to check what it returns when VASPConfigDir is unset. Probably it falls back to program data, which would keep existing installs working. The comment on the function needs updating too. A routing test should write a VASP.INI below a custom directory and assert the route is empty before VASPConfigDir is set and resolves after. An unknown provider should still give empty.